A receive started right after the SLCAN driver reports that its receive thread has stopped, for example after the adapter vanishes, can sometimes return early instead of waiting out its time-out. It should always wait out the full time-out. The test for this should reliably catch the early return.

Right now, `reader_ended` clears `reader_active_` outside the receive lock and only afterwards calls `release_receivers()`. That call probably bumps a release generation under `receive_lock_` and wakes the waiters. In the gap between the two steps, a caller can see `receive_running()` go false and start a timed receive. That receive registers against the current generation, and the release meant for the receives already waiting then wakes it too, so it returns long before its time-out. The test hides this because it polls with a 1 ms sleep, which usually lets the receive thread finish before the timed receive begins.

I'll clear the flag and bump `release_generation_` together inside one `receive_lock_` scope. A receive that sees no reader running then already belongs to the newer generation and waits out its time-out. I'll notify `receive_cv_` after the lock is released. I'm writing this inline rather than calling `release_receivers()`, because that call would bump the generation a second time outside the flag change. The test should spin with `yield` instead of sleeping, so the first receive starts the moment the driver says the thread has stopped. That pins down the race while the thread may still be on its way out. The test should still check that the receive thread's error was logged and that the timed receives last their full time-out.